The form loading, interruption handling and production record and line code lives in the command-line layer. Other front ends cannot use it without pulling in the CLI. Move these engines out of the CLI into their own layers, exchange and production. The CLI verbs should keep working exactly as before.

This verb-table file includes form_loading.h, interruption.h, production_line.h and production_record.h from the cli directory. It names their contents unqualified because they sit in velmora::cli. Once those headers move to exchange/ and production/ and their contents go into the exchange and production namespaces, the includes here break, and so do the unqualified names. I could qualify every use site. But the verbs are only thin drivers over these engines, so I add using-directives for exchange and production inside velmora::cli, ahead of the anonymous namespace. The sibling verb files get the same treatment, and the file-commands file pulls in only exchange.

The public batch_record header must not leak a using-directive, so it spells out production::UnitRecorder. A directive in the cli namespace can create ambiguity if both engine namespaces declare the same name. Where that matters, as in device_commands, I add using-declarations for specific names. The tests need the new include paths, and some of their expected messages change too. Any test that names cli::loadConfiguration directly has to use the exchange:: qualifier instead.